Today the program keeps Calendar.ini and the default ClientFiles folder in the program folder whenever that folder can be written. That includes a build folder, so clients' calendars end up beside the binaries. They should go in the user's per-user config and data folders by default, under a fixed "Hearthstead" folder whatever the process calls itself. A Calendar.ini placed beside the program marks a portable installation, and then both stay with the program. The main window's size and position also need a file in the matching place.

Right now LocateFolders builds a QFileInfo on the program folder and picks it whenever isDir() and isWritable() both hold. Only when they don't does it fall back to AppConfigLocation and AppDataLocation. Writability is a poor signal. A developer's build tree is always writable, so client data lands there. And the App locations follow the process's application name, so a test runner or a differently named binary gets a different folder.

I'll make the opt-in explicit instead: if programFolder / "Calendar.ini" is a regular file, the install is portable. Then Portable is true, and settings, ClientFiles and the window-state file all sit in the program folder. I'll use std::filesystem::is_regular_file with an error_code, so a missing or unreadable folder just means "not portable" and never throws. That also drops the need for QFileInfo. Otherwise I'll take GenericConfigLocation and GenericDataLocation and append a constant "Hearthstead" folder. TutorialsFolder stays under the program folder in both cases.

ProgramFolders gains WindowStateFile and Portable, and the test helper that brace-initialises it needs the two extra fields. The test should point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary root and check the per-user paths for a writable bin folder. It should confirm that a nonexistent folder resolves to the same settings file, then write a Calendar.ini into bin and check the portable paths. Finally it restores the environment.